When a settings file or colour file cannot be saved because its folder (such as "Settings") cannot be created, the user gets a vague "cannot be written" or "not found" message. The message should instead name the folder and give the system's reason in the current language. A write message with no reason should also not end in empty brackets.

Right now the callers make the folder with QDir().mkpath on the absolute path of the file's folder and ignore whether it worked. IniFile::UpdateFile and CustomColors' Write both do this. When the folder cannot be made, for example because a plain file sits where a folder should be, the later write fails with a misleading reason. I want one SaveFile helper that makes the folder and any missing folders above it. It returns an empty string on success, or, if making the folder fails, a translated phrase that names the folder and gives the system reason. Callers then wrap that phrase in CannotWriteMessage, and CustomColors puts it in result.reason.

Running the helper on a folder that already exists must also give an empty string. Because a reason can now be empty, CannotWriteMessage has to drop the brackets when there is none. The tests should pin down several cases. A nested folder gets created, and a second run returns empty. A path under a file gives a message for "Settings", and a path that is itself a file gives one for "Datei". The tests should also check the exact German and French texts.